Converting UTF-16 text to UTF-8 is written several times over in the test host and Windows test code: hand-rolled WideCharToMultiByte helpers and a local wrapper for char16_t pointers. These copies may treat malformed input differently. There should be one shared conversion with defined handling of lone surrogates, so every caller behaves the same.

Right now the test helpers' Utf8, the real-dialog code's Utf8Of for std::wstring, and the scripted-dialog Utf8Of for char16_t pointers all turn UTF-16 into UTF-8 on their own. Two of them call WideCharToMultiByte directly. The third counts units by hand and then goes through GS::UniString and ToUtf8. The WideCharToMultiByte copies probably don't handle a lone surrogate the way the UniString path does. I'll add a ToUtf8 overload in the shared header that takes std::u16string_view and goes through UniString, which is what the existing path already does. Its comment will say a lone surrogate becomes U+FFFD. On Windows only, a wstring_view overload will reinterpret the wchar_t units as char16_t behind a static_assert on their size.

Every local helper then becomes a call to these overloads. The test Utf8 stays as a thin wrapper around them. The scripted dialog keeps checking lpstrTitle for null, because constructing a u16string_view from a null pointer is not allowed. A test should cover empty input, a non-BMP character made of a surrogate pair, and a lone high surrogate coming out as EF BF BD.